Every service error class (Deepgram, Groq, DeepSeek, Codebuff, ElevenLabs, z.ai, Abacus) declares and defines the same three factories, httpError, invalidCredentials and invalidResponse, differing only in message text. I want one shared implementation, so each service supplies only its wording and the messages stay exactly as they are.

Today DeepgramError declares static httpError(int), invalidCredentials() and invalidResponse(). Each is defined out of line to build the error with its code and a fixed string, and httpError appends the status and stores it. Every other service repeats that boilerplate with its own wording, so a change to how these errors are built means editing every service. I will make ServiceErrorOf take the derived class as its first parameter, CRTP-style, so it can build the three factories from a constexpr table of three texts, kTexts, that each class declares. That is cleaner than a macro and keeps the enum codes unchanged.

Edge cases: z.ai passes a long long code, so the shared httpError must accept that width without narrowing. Abacus keeps its own parseFailed next to the table. Tests should check that each message and stored status are unchanged, including the trailing space before the number.